Spheres come out squashed or stretched whenever the screen is not 4:3. Today the renderer assumes every display is 4:3 and works out a pixel aspect from the display size. On a 16:9 or 16:10 monitor, or in a window on such a desktop, the picture is stretched to make up for a shape that modern displays do not have. Pixels should be treated as square on every screen and window, so that objects keep their true proportions everywhere.

Right now renderer_c::set_screen_size derives pixel_aspect_ from the display size: 4·display_height / (3·display_width), or 1 when the display width is zero. A 600×600 screen therefore gets a pixel aspect of 4/3, and the camera's projection_scale_x becomes 4/3 even though the picture is square. This came from the old assumption that every monitor is 4:3, so a screen of any other shape was taken to have non-square pixels. Today's windows and full-screen modes keep square pixels, so the correction distorts the image instead of fixing it. I am setting pixel_aspect_ to 1 unconditionally. The display size parameters stay in the signature, unnamed, so callers that pass a desktop size keep compiling. I prefer this to correcting the formula, because no correct formula exists for square-pixel displays.

The camera tests follow from this. On a 600×600 screen at zoom 1, projection_scale_x should now equal projection_scale_y, both 1. The old check against 800/600 on an 800×600 screen still holds, because that 4:3 screen already had a pixel aspect of 1. A stronger test loops over 800×600, 1920×1080 and 1680×1050 and checks that the ratio projection_scale_x / projection_scale_y equals w/h, so a sphere stays round at every shape. Testing the ratio keeps the check independent of zoom. I include std::pair through <utility> for the loop.

The renderer test should expect a pixel aspect of 1 for 1280×1024, for 1920×1080, and for windows on wide desktops. The remaining square-viewport checks on 600×450 still need a look, to confirm that they hold with square pixels.